The live-state key text, for example ITM_Kueche_OUT3, is written and read in several places, each with its own rules. The live state builds it, ports build it, and the main window splits a pressed item's text by hand to find the object and output number. If these drift, a button switches the wrong port or nothing at all, and a report lands under a key no item shows. The format should have one definition that builds keys and reads them back, and a test should pin down which texts count as valid.

Today `LiveState::stateKey` joins "ITM_", the object, "_OUT" or "_IN" and the port number. `Port::itemKey` builds the same shape separately from its own direction string. `MainWindow::sendToggle` works the other way: it takes the "_"-split fields, joins all but the first and last back into the object, and matches the last field against `^OUT(\d{1,9})$`. None of these share code, so the builder and the reader only agree by convention. I want one small value type holding object, direction (in or out) and port, with a parse from text and a toString. The live state and ports build keys through it, and `sendToggle` takes a parsed key instead of raw fields. `sendToggle` still refuses anything that is not a valid output, so input keys parse but are not sent.

Parsing needs care. The port field is the text after the last "_", so an object may contain "_", even a trailing one: ITM_EG_Flur__OUT12 gives object "EG_Flur_". An object that looks like a port field, as in ITM_OUT4_OUT0, must still read as object "OUT4" with port 0. That matters because `Port::itemKey` appends a number to the module id and uses port 0. An empty object, a missing port field, a missing number, a sign, and other directions such as ADC are all invalid, and so are PAGE links. The number is at most nine digits so it always fits an int, and it must be ASCII digits only. `\d` in QRegularExpression may well match other Unicode digits, so I will check the characters directly. A port of unknown type keeps its old direction-less key, which matches no report.

The test should be data-driven over these cases. For every valid text it should check object, direction, port and an exact round trip through toString. The nine-digit value passes and a ten-digit one fails.